The pixel-art icon engine source does not match the project's formatting rules. A short `pixmap` override is spread over three lines where one fits. Two statements run past the column limit: the `drawPixmap` call in `paint` and the `setPixel` loop body in `Draw`. Please reformat these so the file passes the formatter check cleanly. Behaviour must not change. This is a pure layout fix, so review diffs and formatter runs stay quiet.

Right now the `pixmap` override of the pixel-art engine is a three-line function whose body is one `return Draw(size, mode, 1.0);`. The formatter would collapse that onto a single line because it fits within the limit. Two other statements exceed the column limit. The first is the `painter->drawPixmap(rect, Draw(...))` call inside `paint`, which computes a device-sized `QSize` from `rect` and the painter's device pixel ratio. The second is the single-line `for` loop in `Draw` that calls `image.setPixel` with `colouring_` applied to the sampled row character. The fix is to apply what the formatter would produce. I put `pixmap` on one line. I break the `drawPixmap` call after `rect,` and align the continuation with the opening parenthesis. I move the `setPixel` statement onto its own indented line under the `for`, still without braces.

I am not restructuring anything, for example pulling the device size into a local in `paint` or adding braces to the loop. That would go beyond a formatting pass, and the formatter might then want further changes. Every token stays identical: the scale fallback to 1.0 when `painter->device()` is null, the `qRound` rounding, and the index arithmetic `x * n / device.width()`. So no test needs to change. The check is only that the formatter reports this file clean and that the existing icon tests still build and pass.